The CollectionHashes test promises more than collection hashing is meant to guarantee. Its comment claims hashes follow the content whatever the nesting, sharing or cycles, and it hashes an array that contains itself. The test should pin only that equal collections hash alike and different ones spread.

Today the test does three things. It hashes a thousand distinct collections and checks that the hashes spread. It checks that an array holding a dictionary plus real 2.0 hashes like one holding an equal dictionary plus integer 2. It then builds an array, adds that array to itself twice, and expects two calls to hash() on it to agree. Afterwards it calls removeAllObjects to break the loop, probably so the self-reference does not keep the array alive. That last part makes a self-containing collection part of the hash contract. Hashing probably walks into the elements, so this only works if the hash code guards against revisiting a collection. I don't want that guard to be a tested promise.

I could keep the cycle case and write down what its hash must be, but I'd rather narrow the test to what callers rely on. So the cycle block goes, and its cleanup call with it. The comment becomes just "equal ones hash alike, different ones spread". The content-equality case with a nested dictionary and the integer/real mix stays. So does the spread check. Those are what the test should keep pinning down.